DATE columns in our Oracle emulation on SQLite accept anything today. A bound text that is no real date, such as 31-FEB-24 or "lote 7", gets stored. Date arithmetic that runs past 31/12/9999 gets stored. A plain number gets stored too. Oracle refuses all of these, so code that passes here can fail against the real database.

DATE columns should behave like Oracle's:
- a bound text is read by the session's date format (DD-MON-RR until the session sets another), and an impossible date is refused with Oracle's error;
- a date outside Oracle's years is refused with ORA-01841;
- a number is refused with ORA-00932.

These rules should hold for INSERT … VALUES, INSERT … SELECT and UPDATE.

At present `fitting` knows two kinds of declared type. A limited NUMBER is wrapped in `ORA_NUMBER_CAST`, and a sized text is wrapped in `ORA_STORED_TEXT`. Any other type gets an empty pair, and `storedValues` and `insertedRows` then leave the value alone. `typeShape` has no case for DATE, so a DATE column falls to `Kind::Other`, and whatever expression is assigned to it is written as it is. That is the whole cause: nothing stands between the value and the column.

My plan has two steps. First, teach `TypeShape` a `Date` kind and make `typeShape` return it for "DATE". Second, have `fitting` wrap DATE values in a stored-date function, `ORA_STORED_DATE`. That function still has to be written and registered with the connection. It should accept a date within Oracle's years and raise the matching Oracle error otherwise, probably ORA-01841 for a year out of range and ORA-00932 for a non-date such as a number. Its exact checks need a look once I write it.

There is one wrinkle. A value whose static type is text is already read through TO_DATE with the session format, and TO_DATE only yields dates in Oracle's range. Wrapping such a value again would at best be redundant. At worst the wrapper would see raw text where it expects a date. So `fitting` needs the value's expression, and it returns nothing when the column is DATE and `value->type` is `ValueType::Text`. Arithmetic like `coleta + 1` is not text, so it still gets wrapped, which is what catches a date pushed past 9999.

For INSERT … SELECT, `insertedRows` fits each column of the query's rows. The type of those columns is not known at that point, so I pass null and the wrapper always applies there. Because of that, the wrapper must itself cope with whatever a row column holds.

The test should pin down each path:
- a bound "05-FEB-24" is stored as 2024-02-05 00:00:00;
- a bound "31-FEB-24" raises ORA-01839;
- a bound "lote 7" raises an ORA-018xx error;
- TO_DATE of 31/12/9999 23:59:59 is accepted;
- adding one day to that value raises ORA-01841, both through UPDATE and through INSERT … SELECT;
- inserting the number 5 raises ORA-00932;
- a final select shows exactly the two rows that were accepted.